The save dialog judges forbidden folders and file names too loosely. A forbidden "/etc" also blocks "/etcetera", yet lets through "/tmp/../etc", "//etc//", a link that points into it, or a relative name that lands there. Names whose bytes are not UTF-8 get mangled, so the overwrite check looks at a look-alike file rather than the one the user picked. And the default headless dialog, when nothing answers it, quietly passes for a cancel. Forbidden folders should be compared as the file system resolves them. Names should reach the disk byte for byte. A dialog that cannot be shown should raise the standard-dialog error.

Today `IsForbiddenDir` lower-cases both strings and checks whether the forbidden folder is a text prefix of the directory. That is wrong in both directions. "/etc" forbids "/etcetera/" because the letters line up. It misses "/w/../etc/ssh/", "//etc//", a symbolic link "w/toetc" that points into etc, and a relative name that resolves there, because none of these starts with the forbidden text. The same holds when the forbidden folder itself is written through a link or with "./". The comparison has to happen on what the file system means by the path, not on its spelling.

A purely textual normalizer that folds ".." and "//" is the obvious alternative, but it cannot see links. Instead I plan a helper that takes the native path and asks the platform's `RealPath` to resolve it. If that fails, it strips trailing components until some leading part does resolve, then applies the stripped tail as text. That tail does not exist yet, so it holds no links, and "new/deeper/" under a link into etc is still caught. "." is dropped and ".." pops a component, so "/etc/new/../../etcetera/" correctly falls outside. Each component is lower-cased, which keeps the old case-blind behaviour ("/ETC/ssh/"). The check then asks whether the forbidden folder's components are a leading run of the directory's. Equality counts, so "/etc" forbids "/etc", while "/etc/ssh" does not forbid "/etc/". Some cases return false: an empty Dir or ForbiddenDir, a name holding U+0000 (which designates no folder), and a relative name when the working folder is gone. A name with no folder part is checked against the working folder in Execute. A handler that is asked should then receive the empty folder.

Names also lose bytes. Conversion goes through UTF-8, so a file named "n\xff.txt" probably becomes its U+FFFD look-alike, and the overwrite check then tests the wrong file. I want names to pass through the byte-preserving filename conversions (PathToFileName / FileNameToPath) everywhere the dialog touches disk, including the Parameters string, so an initialdir that is not UTF-8 survives. A name containing U+0000 cannot be passed to the dialog at all. Execute should raise "Error in standard dialog (errnum = $3002)" and never show the dialog.

The headless default currently returns error 0 when nothing is scripted, which is indistinguishable from a user cancel. A program relying on that would think the user declined. I will make an unanswered headless dialog report `kDialogFailure`, so Execute raises "errnum = $FFFF" and `CommDlgExtendedError` returns that code. FileName stays unchanged. A scripted Cancel stays a plain cancel with error 0.

Other places need changes too. The command-line tool's stdin dialog must script an explicit Cancel on an empty answer, or it would start failing. It should also print and output names through FileNameToPath, refusing a name that holds NUL. The header comments for `IsForbiddenDir` and the Execute steps need rewriting. The existing headless test changes its name and expectations: the first unanswered show is now a failure, a scripted cancel is added, and Shown grows to 4.

The tests should pin the whole forbidden-dir table in a temp directory with real "etc/ssh", "etcetera" and a relative link. That includes a relative path from the working folder, a real "/etc" that is not the temp one, and a trailing "\0x" returning false. A bare-name selection in custom mode should ask OnForbiddenDir with "". A file "n\xff.txt" should trigger the overwrite prompt under its exact name while its look-alike does not. Finally, the NUL-name error should leave the scripted answer pending.